The symmetry tests still check warning text by capturing a process-wide listing channel. Now that symmetry::analys and symmetry::report write through a run context that the caller passes in, these tests should build their own run that keeps its units in memory. They should read the listing back from that run, so each test's output stays separate and the tests keep checking the same messages.

Today the symmetry tests wrap calls in a test_support::ChannelCapture and read capture.listing(). The capture stands in for a global listing channel. With analys now taking the caller's run as its first argument, the call in OperationWithoutOrderCollapsesTheGroup no longer compiles as written. The capture would also no longer see what analys writes, because the text goes to whatever run the caller passed. I'll build a common::RunContext with an empty banner and UnitsTo::memory, pass it to analys, and look for "Potential Problems with C3 axes" in run.text(common::listing_unit). This matches how the status, kelma-input and rdcntrl tests are being reworked. The other route, keeping a global capture alongside the context, would bring back the shared state this work is meant to remove.

NoOrderBelow100 calls ncycle, which doesn't take a run. Its capture only asserted that nothing was written. If ncycle has no run to write through, the listing check has nothing to observe, so I'll drop the capture and keep the no_cycle result check. After that nothing in the file uses channel_capture.hpp, so its include goes. Whether the helper can be deleted entirely still needs a look across the other tests. The analys test should still require both Status::no_order and g.count equal to 1.